The cursor picture decides for itself which colour a stored colour value stands for. It has its own table of default system colours, and it falls back to black when it does not know an index. So the settings and the cursor can disagree about the same value. The cursor should paint exactly the colour it is given, and the settings alone should say what a stored value, system colours included, looks like.

Today CellPicture::PaintCursor takes an int in 0x00BBGGRR form. It runs the value through a local cursorColour helper. If the top bit is set, the helper looks up the low byte in a 31-entry table of classic system-colour defaults, and any index out of range comes back as black. Otherwise it swaps the bytes into red, green and blue. This copies the job of turning a stored value into a colour, which belongs to the settings. The editor side can call ColorFromValue(m_settings.OpCursorColor) and pass the result in. So I change PaintCursor to take a const QColor& and simply fill the 10×10 image with it. I drop the SystemColours table, the helper and the now-unused <array> include. The header needs <QColor>, and its comment should stop describing the byte layout and system indices. Editor::PaintCursor becomes the one caller that does the conversion. Other callers of the int overload probably exist and still need a look.

The test no longer needs to check byte order or system-colour lookups here, since those now belong to the conversion on the settings side. It should check that the image is 10×10 and that the corners match the given colour, for black, pure red and an asymmetric colour. Comparing with pixelColor and printing colour.name() keeps failures readable.